On the wizard's language page, the agreement checkbox and the licence link beside it do not reliably fit their text in the page's font. They can overlap each other or run into the Install Now button, so the text is clipped or covered. Both should show their full text side by side, clear of the button. Separately, the progress window should be captured in a single screenshot taken while the bar is half filled, not two.

Today the language page test checks the preset language and that kInstallNow starts disabled, then takes the "language-page" shot. Nothing checks where the kAgreement tick and the kLicenseLink sit relative to each other. A layout that sizes these controls for some other font than the page's own can leave them too narrow or too close, and the test never notices. The layout fix itself belongs in the page code. That code probably needs to measure each text in the page font and place the link after the tick, and I still need to look at it. In the test I compare screen rectangles from GetWindowRect. The tick's right edge must be strictly left of the link's left edge, and the link's right edge strictly left of the Install Now button's left edge. That catches overlap on either side without tying the test to pixel sizes that change with DPI or font.

In the progress test, the bar is checked for a filled part and an empty part, and then two shots are taken: "progress-window-half" at the current position, and "progress-window" after PBM_SETPOS resets the bar to 0. I keep one shot, named "progress-window", taken before the reset so it shows the half-filled bar. The reset then follows so the close steps with Escape and Return go on as before.